When AdsCopyTableContents copies between an ANSI table and an OEM table, text fields of the same type and size are copied byte for byte, and memo values likewise. Accented and other non-ASCII letters therefore come out wrong in the target. The copy should keep the letters, as reading each value from the source and setting it into the target would. A character the target's code page lacks should become '?'.

Right now convert_field_value memcpys the field image whenever source and target match in type, length and decimals, and it ignores the two contexts' code pages. copy_field passes memo values straight to set_memo whenever both fields are memo types. So String, CIString and VarCharFox bytes, and Memo and VarChar text, keep their bytes across an ANSI/OEM pair and change meaning.

For fixed fields I'll keep the memcpy fast path and, only when from_context.page differs from to_context.page and the type is paged text, run format::recode over the target's bytes in place. ASCII and zero null markers stay as they are. VarBinaryFox and Raw hold bytes, so they are left alone. For memos I'd rather not special-case every pair. I'll add memo_text_utf16 and memo_stored_from_utf16 to the record image header and use them to go through UTF-16. That also covers Memo↔NMemo. Stored-alike values (same type, and NMemo, Binary, Image, or the same page) pass through unchanged. value_text in the text export can then reuse memo_text_utf16, which replaces its local UTF-16 helpers. Tests should copy an accented letter ANSI→OEM in a String and a Memo field, check that a character the target page lacks becomes '?', and check that Binary memos and null markers survive.